A delay without its line passes input through and keeps nothing. When its line arrives later, its time and write position have not moved with the audio, so it does not read from where an always-allocated delay would. Lines also cannot be handed over from a spare without allocating. A delay that gets its memory late should behave, to the last bit, like one that had a silent line all along.

Today, when `line_` is empty, `process` returns `x` and `start_chunked_block` returns false, and nothing else moves. The `time_` smoother stays where it was and `write_` stays fixed. `allocate_line` also sets `write_` to 0. So a line that shows up mid-stream starts from a write position and a smoothed time that a delay holding a silent line the whole time would not have. The header even says the write position of an empty line does not matter, and that stops being true once a line can arrive later. I want a lineless delay to advance as if it heard silence. A private `keep_place(count)` sets the smoother's target to `time_ms_`, steps it up to `count` times (stopping early once current equals target), and moves `write_` on with `ring_advance` whenever `length_` is nonzero. `allocate_line` must then stop resetting `write_`.

For the handover, `take_memory(Delay& spare)` calls the shared `take_line` helper. It swaps the spare's line in and allocates nothing, and it resets `zero_run_` only if the take succeeds. The other delay-based units get the same hook. The `count == 0` early return in `start_chunked_block` has to stay ahead of the lineless branch. The header comments about silent blocks need updating, since the write position now moves. A test should run a lineless delay and a delay with a silent line side by side, give the lineless one a line partway through, and check that the outputs match exactly.